Compiling a source to a file currently builds the whole SMF image in memory first and only then writes it out, so a large song needs its full size in memory on top of the event list. Compiling to a file should write the SMF as it is produced, never holding the finished file in memory, while keeping the same bytes, the same "both or neither" replacement of the SMF and the log, and the same rule that a failed or empty compile leaves an older SMF untouched. Callers still need to know how many bytes were written.

Today TCompiler::Run does everything. It clears the log, runs the commands, finishes the tracks, fills SmfImage with Smf.SaveToBytes(), resolves the source map and appends the end line to the log. Compile calls Run and then hands SmfImage to WriteFilesTogether as a string_view. Run and Compile both hold the complete SMF in memory before anything reaches disk. The SMF side is changing to write into a sink (SaveTo returns the byte count), and WriteFilesTogether can now take a callback that writes into the staged TReplacingFile. Compile should use that callback so the file is made while it is written.

To make that work I split Run. A new RunCommands covers everything up to and including FinishTracks and returns false on a cancel or a failing command, where it returns early today. A new LogEnd writes the end line into result.Message and Log. Run becomes RunCommands, then SaveToBytes, then Resolve, then LogEnd, so it behaves as before. Compile calls RunCommands and LogEnd directly and skips SaveToBytes. The log text has to be complete before it is staged, so LogEnd runs before WriteFilesTogether and the end line still comes out even though the SMF is not written yet. The SMF entry is added only when the compile succeeded and Smf.Count() > 0. That matches the old SmfImage.empty() test, since SaveToBytes gave nothing for an empty event list. SourceMap->Resolve moves to after the write, because SaveTo sorts the events and the map has to follow the final order. I call it only on success, as before.

Callers that tested SmfImage.empty() or its size now need a different signal, because SmfImage stays empty after Compile. I add SmfSize. Run and Compile both clear it at the start, Run sets it from the image, and the Compile callback sets it from SaveTo's return value. If the write throws, SmfSize may already be set while nothing was replaced. The controller also checks that the output file exists, so that probably holds up, but it is worth a look. The command-line tool and the play controller switch to SmfSize, and the byte count is printed with %llu.

The test should check that a file written by Compile is byte-for-byte what Run puts in SmfImage for the same source, that SmfSize equals the file's size, and that SmfImage stays empty after Compile. The existing test for a failed or empty compile should still pass unchanged.